Every client operation that returns a text answer repeats the same steps: check that the answer carried text, report the bad-answer message if it did not, and convert the text to the system code page. Each client class also has its own exception guard with its own nested try/catch. The client code should be deduplicated so these behaviours live in one place and stay consistent across the client classes.

Today each operation body in the client classes ends with the same three steps. It checks `answer.out` for null, calls `Fail` with `kBadAnswer`, then assigns `call.Answer(answer.out)` and returns 0. The two operations that cache the result (account and city) repeat the null check, the `Fail` call and the assignment, then write to the local cache before returning 0. `CallFrame::Guarded` wraps the body in try/catch and calls `SetConnectFailed`. That helper is `noexcept`, has its own inner try/catch in case building the message runs out of memory, and returns -1. `CeZEVAClientIntf::Call::Guarded` repeats the same nested pattern by hand.

I'm adding a helper on CallFrame, AnswerText. It returns -1 with the bad-answer message and leaves the output untouched when the pointer is null. Otherwise it converts the text, assigns it and returns 0. The caching callers check its result before writing the cache. The guard moves to the shared `soapframe/Guarded.h` template, which takes the body and an on-failure callback. That means `SetConnectFailed` becomes a plain void function, and it is probably the shared guard that has to swallow an exception thrown by the callback and still return -1. I still need to confirm that. Tests should pin four things: a null answer gives -1 and leaves the output unchanged; a valid answer is converted; GetCurrentAccount skips the cache write on a bad answer; and a throwing body yields -1 with the connect-failed message.